The test helper that checks whether a statement reads a table through an index on a column only recognises equality lookups on SQLite. A plan that walks the index over a date range counts as "not through". Tests cannot yet confirm that a dated list search, now ordered by the date after the page's order, reads the range by its date. The helper should also accept a range.

Today `reads_through` on SQLite runs EXPLAIN QUERY PLAN on the statement and scans each row's detail. It returns true only when the detail starts with "SEARCH " plus the table name and contains "(" + column + "=?". A range on an indexed column does not appear that way. SQLite writes it as the column with ">?" or "<?" inside the parentheses, probably the lower bound first when both bounds are given. So a date-range read through the index is reported as a filter. I keep the SEARCH-prefix test, since a SCAN is exactly the case to reject, and then try the three operators in turn.

I don't loosen the check to just "(" + column. That would also accept any other column whose name starts with the same text. The MariaDB branch keeps its own rule about an index's first column, and I only widen the comment. A test should pin down that a paged, dated keyword search on SQLite reads the header table through its date column, whether the range has both bounds or only one.